Copying a few lines to the clipboard still takes the deferred path while the rest of the data is being read, even when every line to copy is already in hand. Such copies should go on the clipboard as plain text at once. The lazy paste should be kept only for texts that are really incomplete.

Today `setText` puts the text on the clipboard directly only when two things hold. The first is that `texte->tout()` is true, which probably means the whole source has been read. The second is that `nombre()` fits within `debut().size()`. In every other case with a non-null `texte`, it installs a `TexteAColler` if there is a clipboard, which builds the text at the first paste. The `tout()` condition is stricter than needed. If the requested count of lines is already covered by `debut()`, `texte()` can produce the full result now, no matter how much of the source is still unread. So small selections made while reading continues get the slower, deferred clipboard for no reason.

I will drop the `tout()` test and keep only the count check. I will also add to the comment on `TexteAColler` that it too works from lines already read, so a paste gives what the box showed even if the data changed later. The boundary case is `nombre()` equal to `debut().size()`, which must go direct. A test should set `tout()` false with `nombre()` at or below `debut().size()` and expect plain text. It should also expect the deferred mime data when `nombre()` is above `debut().size()`.